The lumescope(1) manual page has to document the new ability to plot loudness to an SVG file and to include momentary and short-term series in the JSON report. That includes the error texts and their requirements. Without that, users cannot learn these options or understand the failure messages they may see.

The ManualPages test DocumentEveryMessageAndExitStatus holds a list of strings that must each appear in the lumescope(1) page. The list already covers options such as "-p groups", JSON keys like "\"programmes\"" and "\"streams\"", and diagnostics such as "Invalid programme groups: " and "again for programme". The new plotting and series output adds user-facing text the test does not yet check, so the page could leave it out and the test would still pass. I am extending the existing list rather than writing a separate test, so every documented message stays in one place.

The new entries are "--plot file.svg", "--series", the JSON keys "\"momentary\"" and "\"short_term\"", the error "--series needs the JSON report (-j)", and "Failed to write FILE.SVG: ". The man page itself probably needs matching text, written verbatim, including the quoted key names and the upper-case FILE.SVG placeholder. The exit status checks for 0 and 1 stay as they are.